When a file is too large to open, the refusal message can show the wrong file name. A name containing something that looks like a placeholder, such as "/100%2.html", gets part of it replaced by a number. The message should always show the file name exactly as it is.

Today documentTooLarge builds both refusal messages by chaining calls: .arg(path), then .arg for each of the two megabyte figures. The first call puts the path in for %1. The next call then replaces the lowest remaining marker, which is %2. If the path itself contains "%2", that text is replaced along with the template's own %2. So "/100%2.html" comes out with a megabyte count inside the name. Both branches, the text limit and the free-memory check, have this problem.

I could escape percent signs in the path before inserting it, or reorder the placeholders. A single multi-argument arg call is simpler, because it fills %1 to %3 in one pass and never rescans what it has inserted. That overload takes strings, so I format the integer megabyte values with QString::number. In the size-limits test I change the path to "/100%2.html" and check that the message starts with that exact name and still contains the expected refusal text.